The conversion from the desktop system to the web database keeps no record of which web id each desktop family came from. Attachments and later steps cannot trace a family back to its source, so cross-entity references and attachment imports can lose their link. Families should be traceable the way other converted entities are becoming traceable.

In TFamilia::Converter each desktop family gets a new web id n, written to fam.id, and the desktop id is kept only in fam.id_dskp. Nothing records the pair for other steps. The TFileImport instance that imports attachments during the same run also has no way to turn a desktop origin into a web id. The other converters are being given the same treatment: units, professionals, persons, appointments and case records register their origin with Mapa(), and their file importers receive it through SetMapa. So families should follow suit rather than get a separate lookup table.

I'll call Mapa().Registrar with entidade::kFamilia, keyed by f_id.AsString(), at the point where n is assigned, and hand Mapa() to arquivos right after it is built. The key has to be the plain desktop id string. TProntuario registers families that lack a desktop id under "pessoa/<id>", so the two kinds of key should not collide. A test should check that every converted family can be found by its desktop id and gives back the same n stored in fam.id.